A released sound (a bass note or pad after its held eighths, the drums' last loop in the tail) does not follow the release curve that the sample builder now uses. The copy lowers the whole fall so that it ends at zero, which bends the dB curve and makes the end drop steeply. It should match the shared curve, end deep enough and close to zero without a click.

CopyRangeReleased currently multiplies a per-sample factor, step, from 1 towards a floor of kReleaseDecayDb (30 dB). It then maps the result through (decay − floor)/(1 − floor) so that the last sample reaches 0. That subtraction leaves the fall off the straight dB line. It is close at the start, but the dB fall speeds up toward the end, so the final stretch is effectively a fast drop. The header now defines a single curve, wave::ReleaseDb, with kReleaseDecayDb raised to 40. The test helper checks the halfway sample against ReleaseDb(0.5) within ±10 %, which is tighter than the old factor-of-two window.

I'll keep the pure exponential fall. Each sample gets the constant factor 10^(ReleaseDb(1)/20/samples), so the sample at index samples/2 lands exactly on ReleaseDb(0.5). I'll reach zero separately, with a straight-line close over the last kReleaseCloseBytes/2 samples, (left − 1)/closing, which gives exactly 0 on the last sample. The close only touches the tail, so the start stays at gain and the midpoint stays on the curve. There is one edge case: a range shorter than the close span would start below gain. Releases are bounded by an eighth or a pad, so that probably never happens, but it's worth checking. Tests should pin down the start level, monotonic fall, the halfway value and the zero end.